Two things in the program's dialogs go wrong today. The desktop message box grows with its text. The start-up warning over damaged files, which can list many bad lines, ends up taller than the screen, with its OK button out of reach. A caption word with no blanks runs past the box's edge.

File dialogs also hand a folder back as if it were a file name. This happens when the user keeps the proposed folder or types a name ending in "/", and callers then add ".Ffl" to that folder.

The wanted outcome is this:
- A message box stays within the screen. Long text scrolls, the buttons stay visible, and Ctrl+C still copies the exact message.
- A file dialog never answers with a folder.

The existing desktop test reads Qt's own message box once it is up. It checks that the label shows the text as plain text, and nothing more. Nothing says how big the box may get. For the start-up warning over damaged files, Qt's box simply grows with the text: one line per bad line, each wrapping. Qt's label also wraps only at word boundaries, so a word wider than the label is cut at its edge. I want the box to stay inside the available area of its owner's screen, or the primary screen when there is no owner. I also want to change as little as possible for a message that already fits.

So I will rearrange the box only when it does not fit. For a tall or overwide text, the text goes into a scroll area of the box's own, between the icon and the buttons. That text is held by a plain-text label that wraps at blanks and, for a word too wide, anywhere inside it. A short text stays Qt's box as it is. The existing short-text test can then assert that no QScrollArea was added.

I am not putting the overflow into detailed text or eliding it. The box must still hold and copy the message whole, so that box.text() and the Ctrl+C copy both equal the given string. The tests pin down several more things:
- The box's title, icon, plain text format and default button stay as before: none for Ok, No for YesNoDefaultNo.
- The buttons answer as usual.
- A rearranged box is at least as wide as the smaller of half the area and 500, which is what Qt gives a long text.
Each case runs both with a shown owner and without one.

The second problem is in the file dialog path mapping. The current FileDialogPathsTest even has a case, "the proposed folder kept", that expects Lottery + "/" back, which is a folder. A caller treats that answer as a file name and appends an extension. The rule I want is that an answer naming a folder is no file name, and the dialog asks again in that folder. The scripted seam should do the same: it takes the next queued answer, or cancels when none is left. That old case therefore moves into a new test. It covers several ways of naming a folder:
- the proposed lottery folder kept, or another proposed folder kept
- a new folder typed with a trailing slash, using a non-ASCII name
- an existing folder typed, or the lottery folder typed by its shown name
- a parent typed with ".."
Each is checked for both Save and Open. The test also checks that the second dialog's InitialPath is the folder and that its kind is unchanged.

On the desktop, a folder that Qt can list should simply be entered, as Qt already does. A folder it cannot list, or a name ending in "/", should be refused with "is a folder, not a file." and the dialog should stay open. The lottery's folder named in Windows-1252 and proposed in the name box is the case it cannot list. To observe this, the file-dialog helper records whether the dialog stayed open and which folder it showed then. The test must also check that neither a ".Ffl" file in the lottery folder nor a "New" folder was created.

Other tests lean on the old behaviour and need a look. The tickets grid test uses folder.File("Data") as an unreadable file. That is probably a folder, which would now be asked again instead, so it should become a missing "gone.Tck". The projects test saves to "Plans/Aug", a folder, and should use "Plans/Aug.prj". I also want a restore test with three damaged files, fourteen bad lines each, that checks the real start-up warning scrolls, keeps within the screen and copies whole. The dialogs header and seam comments should state both rules.